The on-line score report puts the contest's whole multiplier count under "state" and sends zero for country, zone and prefix. For contests like CQ WW, whose multipliers are countries and zones, the score boards get a wrong breakdown. The report should sort each multiplier kind into the right type, and a contest without named multiplier kinds should keep today's output.

Today BuildScoreReportXml writes the Mults string from the statistics window as the "state" total and hard-codes "0" for country, zone and prefix. The input knows nothing about which kinds of multiplier the contest has, so a CQ WW log reports its countries and zones as states. The scoring state already carries the multiplier captions (MultNames, one per line) and up to three counts (MultCounts). I'll copy both into the report input and map each caption to a board type by looking for a word in it, ignoring case: "zone", then "prefix", then "dxcc" or "countr" (for both country and countries), and "state" for anything else. Here the order does not matter, because "state" is never searched for but is only the fallback, so "DXCC and K/VE states" comes out as country. Counts of kinds that share a type are added together. When there are no captions I keep the old output exactly, so callers that never fill them see no change.

Tests should pin down the CQ WW case: state is 0 and country and zone equal MultCounts[0] and [1], which add up to the shown total. They should also cover the caption mapping for "DXCC and K/VE states", "Word prefixes" and "ARRL sections".